When an image list assigned to a TqlSkinImagesMenu is freed, the menu keeps a dangling pointer to it. A later popup, or an open grid sized from it, uses freed memory. The menu should forget the list when it goes, close any open grid, and let whatever shows the chosen image redraw.

Today `Images` on TqlSkinImagesMenu is a plain public pointer. Nothing registers for free notification, so deleting the list leaves `Popup` testing a stale `Images->Count()`, and a showing grid keeps cells laid out from the dead list. I am turning it into a getter over a private `FImages` with `SetImages`. The setter does nothing if the value is unchanged. Otherwise it calls `CloseUp(-1)` first, since the open grid is sized from the old list. Then it stores the new value, calls `FreeNotification` on it, and fires `FOnChange` so the control showing the chosen image redraws. `Notification` already handles opRemove for the link owners, so it just calls `SetImages(nullptr)` when the removed component is `FImages`. `FreeNotification` takes a non-const list, so a `const_cast` is needed.

Callers that assign `menu->Images` directly must switch to `SetImages`. Other holders (button, page control, list view, hint images) need the same fix. A test should delete the list and check that `Images()` comes back null. It should also check that a menu whose grid is showing stops showing and that `Grid()` ends up null.